The database layer needs to store raw bytes for new tables: communication files in pieces, and attached documents. Today there is no binary column type. Adding one means every switch over column types, including the conversion between values and text in this file, must handle it cleanly.

This file converts values to text and back by switching on TipoColonna. TestoValore formats integers and numbers, and falls through to date handling for Data. ValoreDaTesto parses dates and numbers and returns the text unchanged for Testo and Flag. When TipoColonna::Binario joins the enum, these switches no longer cover every case. Compilers with switch-enum warnings will flag them, and in TestoValore a binary value would otherwise reach the date parsing below the switch. The comment I am adding says a subject's save never holds binary content, so in TestoValore I return an empty string for Binario rather than try to render bytes as text. In ValoreDaTesto I let Binario break alongside Testo and Flag, so the text is returned as is.

Other places move with this. The dialect maps the type to BLOB or bytea, checksums hash the bytes, inserts go one row at a time, and reads fetch in smaller blocks. A test should check that TestoValore returns empty for a Binario value and that ValoreDaTesto hands a Binario column's text back unchanged.